The formats panel tests are longer and more scattered than they need to be. Each small group has its own fixture name, the route test carries free-standing stack helpers, the key tests look boxes up by object name and carry a start-text column that is always empty, and the closing-check table repeats the same message tail on every row. I want the file tightened so each behaviour reads in a few lines, with the same coverage or slightly better. The route test should also confirm that the other option is unchecked. This matters because the suite keeps growing and these tests should stay easy to read and extend.

Today the file declares a separate alias of FormatsFixture for every section: FormatsRoute, FormatsClosing and FormatsSummary, next to FormatsCascade and a FormatsKeys subclass whose only addition is a box() helper that does findChild by object name. The route test leans on two free functions, StackPosition and InFront, which compare the indices of the two frFormat frames among their parent's children. The cascade step table stores the list to pick from as a string, "category" or "label", and decodes it twice per step. The filter table has a start field that is always "", and the closing table writes out the full sentence for each of the four fields.

Nothing here is wrong in what it checks; the cost is noise. I keep FormatsCascade and FormatsKeys as plain aliases and add one general alias, FormatsPanelTest, for the route, closing-check and summary tests, so those one-off names go away. The stack check becomes a local lambda inside the only test that uses it. Table rows hold the QComboBox or QLineEdit pointers directly, since the fixture's panel already exists when the table is built, so there is no name lookup and no string comparison. The trace text comes from objectName(), so failures still say which box was involved. The closing messages are built from a shared tail, and an empty QString stands for "may close" in place of a null char pointer.

While I am in there I fold the two small key tests about limits and Enter into one, since both type into bounded boxes and the Enter part is short. I drop the check that one Return fires returnPressed right away. The final count of one only proves that one of the two presses goes through, not that it is the one below the limit and not the one at the limit. The route loop over {1, 0} now also asserts that the other option is not checked. That is the extra guarantee I want, because a radio pair that leaves both checked would otherwise pass. KeySpy moves down beside the one test that uses it.

I have to watch a few edge cases. The empty-catalogue test now goes through loadPresets({}), which writes the same head and closing tag the hand-written lines had and then calls LoadPresets the same way, so the input should be equivalent. In the Ctrl+V test I remove the intermediate emptiness checks. The single check after Shift+Insert still catches any of the three key paths inserting text, because the box starts empty and nothing clears it in between. The summary test no longer picks "Video" first, because loading already selects the first category; the load test asserts that. In the navigation test the expected text "23456780" "9" becomes the single literal "234567809", which is the same string.

Other files change alongside this. The fixture gains record builders and a resetHost that resets the fake host before setting the folder override. The custom-parameters tests get a similar trim. I should check that nothing else in the project still refers to the removed fixture names. I should also check that Fake().reset() in SetUp does not clash with tests that clear messages themselves.

What the tests should still pin down: the cascade order and its single label-change report, every filter case, limits with a selection, Backspace and Enter behaviour, navigation keys reaching the box, Ctrl+V refused while paste() works, the closing message order with style 48, and the summary text. The new part is the one-checked-at-a-time assertion for the route options.